The chip simulator accepts a write strobe aimed at a pin that is not an output. It writes a note to its log but does not count it as a protocol error, so a test that drives such a write is not failed. It should be reported like every other bad strobe sequence.

Today the write-strobe branch of Command9705 checks that the strobe follows the armed address and data, sets the phase to kWriting, and only then calls Latch9705. Latch9705 handles pins 17 and 20. For any other pin it calls Log with an "error write to pin …" message, and that message probably does not go through the error path the test harness collects. So the bad write passes without notice, and the phase still moves to kWriting as if the write had worked.

I'll have Latch9705 return false for a pin that is not an output and leave the reporting to the caller. The caller returns error("write to a pin that is no output") before it changes the phase. Command9705's error helper is what produces protocol errors, and Latch9705 has no access to it, which is why the report belongs in the caller. Any other caller of Latch9705 still needs a look. A simulator test should show that the sequence 0xB01, 0xA01 yields exactly one error, and that a valid read, write and read of pin 17 yields none. The harness needs a way to take errors a test caused on purpose, so the destructor does not report them as failures.